Asking "What's this?" over the outcome cell of the transmission journal (the history table) should not be absorbed by the table. The history has no "What's this?" text of its own, so the request should pass to the window, which can answer it.

The journal test already checks that a refusal's outcome text, such as "1999 вне диапазона 2000–2255", also shows as the cell's tooltip. Tooltips and "What's this?" both arrive at the viewport as QHelpEvent. So whatever code serves the outcome tooltip probably also receives QEvent::WhatsThis. If that handler, or a model that answers WhatsThisRole, treats any help event over a cell as handled, the window never gets the request. The history has no such text. The fix is to let the table answer only tooltips and leave WhatsThis unaccepted. Hiding the whole table from help events would also lose the tooltip, so that is not the way. The handler needs a look to see how it sorts the two event types.

The test goes in right after the tooltip check. It takes the centre of the outcome cell in row 5. It builds a WhatsThis QHelpEvent with matching local and global positions, sends it to the viewport, and expects isAccepted() to be false. This shows that the table adds no text of its own and leaves the request to the window.